Robots riding a line that passes close to a checkpoint's edge still nudge over only just far enough to clip it. That is fine for an ordinary checkpoint, which can be skipped. A lap's end cannot be skipped: if a robot misses it, it has to turn back for it, and the lap is ruined. Robots should treat the lap-ending checkpoint more carefully. They should spot it sooner, pass it comfortably inside its edge even if their line barely touches it, and ease off speed while they are still set to miss it. Ordinary checkpoints should behave as before.

Today `gate_need` looks along the path up to GATE_LOOK ft for a crossing of the next checkpoint's plane. It measures where the robot would cross relative to the half-disc and returns the sideways move needed to pass at least GATE_MARGIN ft inside. The clamp is widened to include 0 on both sides, so if the path itself passes nearer the edge, the robot only has to be as close as the path is. In `ride`, that need drives `gate_aside`, but only for the gate at `timing.gates_passed` and only while following a line within GATE_LATERAL ft. Every checkpoint is handled the same way. The lap end gets no special margin or look-ahead, and missing it costs a turn back.

For a lap end, I want a separate look distance and margin. I also want to drop the "no nearer than the path" relaxation, so the clamp is to the half-disc alone, still kept at least half the radius wide. I'll key all of this off `is_lap_end(gates, gate)` inside `gate_need`, so every caller gets the stricter answer. A longer look of LAP_END_LOOK ft gives the robot time to move over at the merge rate. The margin of LAP_END_MARGIN ft puts it well inside.

While reading the crossing test, I'll also fix the bound. It currently takes d0 <= 0 && d1 > 0. A line that ends exactly on the plane of its split has its last point at depth 0, so that crossing would be missed. Switching to d0 < 0 && d1 >= 0 catches it. The lap end is where this matters most.

In `ride`, the lap end may be one beyond the next gate. If the next checkpoint is skippable and already fine, the robot should still start moving for the lap end. So when `next + 1` is the lap end, I compute its need too, and use it when the next gate needs nothing. When both need something, the nearer gate's need wins, since it comes first. I keep the lap end's need in a local, `lap_end_need`.

Moving over may not be enough at speed, so the target speed `want` should also drop with `lap_end_need`. The cut is LAP_END_SLOWING per foot beyond half a foot, capped at 0.3. The existing floor of 12 still applies afterwards, so the robot never stalls. I considered slowing for every gate. That would cost time at checkpoints that can be skipped anyway, so only the lap end slows the robot.

Edge cases: `gate_need` already returns 0 for a negative gate, empty sequence or short path. For `next + 1`, I probably need to check how `is_lap_end` and `checkpoint_of_gate` handle an index past the sequence's end; it likely wraps or returns false. Off-line riding and a finished timing still yield no need. The existing test that ridden-wide robots cross both checkpoints inside and no further than needed has to split. The first checkpoint keeps the "moved over no further than needed" check. The second, the lap end, should be crossed within RADIUS − 3 of the centre. The lap-time bound against a plain ride stays, to show the slowing and the earlier move don't cost much.